Drawing a picture into an offscreen bitmap goes through one GDI call per pixel. Even an unused buffer object sets up a memory DC, and under Wine each costs server round trips, so rendering is slow there. Pictures should be written in bulk, and no buffer should be built needlessly.

Today the bitmap class can only read single pixels through Pixel, so a caller filling it must go pixel by pixel through GDI. Each such call is expensive, and under Wine it probably means a trip to the wine server. I want a bulk write that copies a width by height array of colours row by row straight into the bits at the top left corner. It returns false and writes nothing when the picture does not fit, so partial writes never happen. Tests should pin down the exact fit (equal width and height succeed), one pixel too wide or too tall failing with the bits untouched, and row order matching what Pixel reads back.

The drawing class holds an _bitmap by value in own_, even when a kept buffer is passed in and buffer_ points elsewhere. Constructing even an empty bitmap creates a memory DC, which is the cost I want to avoid. I am making own_ a std::unique_ptr, allocated only when no kept buffer is given. The constructor and any uses of own_ need updating, and the header probably needs <memory>.